Car positions reach session handlers through three separate callbacks, one per protocol version (V3, V4, V10). Each handler therefore parses raw MCI bytes itself. Handlers should get car positions in one form, whatever the protocol version, so the per-version layouts are read in one place.

Today the recording handler in this file overrides OnCarPositionsV4, OnCarPositionsV3 and OnCarPositionsV10. It records a raw slice of each packet: 4 bytes for V4 and V10, 12 for V3. Each override returns completesSet. The director core forwards each callback to a separate RaceTracker method. Those methods read offsets, counts and CCI_LAST themselves, and V3 uses its own total-minus-first arithmetic. Once the session interface offers a single OnCarPositions taking a decoded CarPositions, and the dispatchers decode with the link version, those three overrides no longer override anything and must become one.

In the recorder I log only positions.count, one byte, under "CarPositions". The raw header bytes differ by version and mean nothing after decoding, while the count is what the handler is actually handed. Existing recorded expectations that mention the three old names need updating. The benchmark's FixedDirector now sums positions.count. Its MCI sets node 1 per car, probably because decoding now skips cars whose node and lap are both 0. A test should check that a decoded V3, V4 and V10 packet each record the expected count, and that completesSet still comes back unchanged.